The record editor depends on the main window through a long set of callbacks. Most of them are not questions it asks but things it announces: the user clicked, the mouse moved, a drop-down opened. The window should react to those announcements without the editor holding window functions. The editor should keep only what it actually needs to ask.

In this part of the editor, page clicks on Frame_Dados, the text boxes other than Text_Capa and the Text_Observacoes viewport call host_.Ocultar_Objectos(). Mouse moves over Frame_Dados call host_.Repor_Imagens(). Both drop-downs get host_.Ocultar_Objectos passed straight into connectDropDown. The rest of the editor is moving the same way: those notifications become Qt signals that Form_Principal connects in one place. RecordEditorHost then keeps only filmList, catalogue and languageTextOf. So I emit activated for clicks and hovered for moves. For the drop-downs I build one small lambda that emits activated and pass it to both connectDropDown calls, because the host member it used to receive no longer exists.

I still need to check that connectDropDown accepts a plain lambda and not only a std::function lvalue. The window connects with default connections on the same thread, so I expect each handler to run synchronously, as the direct call did. A test should pin down three things: clicking any page widget still closes open drop-downs and pop-ups, moving over Frame_Dados still resets the hover pictures, and opening a category or type list still closes the other one.